The diagnostics dialog freezes whenever a test runs. Choosing the web tab, or the comm port tab, does the whole device check right there, so a slow or silent device server leaves the window dead until it answers or times out. Switching away does not stop the check either: it keeps going and may add its results to whatever tab is now showing. The dialog should stay responsive while a check runs, show the "Wait a minute" line at once, add the results when they arrive, and drop a check cleanly when the user leaves its tab.

Right now `CSysprobeDlg::SelectTab` runs the tab's check before it returns. The existing tests depend on this. `DeviceServerTabs` reads `Shown(dialog)` right after selecting `kWebTab` and expects the last line to already be "Device accessed using direct web access". `CommPortTab` also counts four "01X0123.456" readings straight away. Because the event loop is blocked for the whole exchange, a peer that accepts the connection and then waits holds the UI for as long as it likes.

The fix I want is to move the web and comm checks off the GUI thread. The dialog shows the opening line right away and appends results through the event loop as they come in. The dialog also needs a way to say whether a check is still running, so I plan to add `BackgroundTestRunning()`. Tests can then wait on it with `RunEventsUntil` and do not have to guess at timings. I considered keeping the work on the GUI thread and calling `processEvents` inside the network wait. I am not doing that, because it lets the user switch tabs in the middle of a check and re-enter `SelectTab` while the old call is still on the stack. A real background worker with explicit cancellation is easier to reason about.

Cancellation is the edge case that matters most. When the user leaves the web tab, the check has to stop while `SelectTab` is still executing, so `BackgroundTestRunning()` is false as soon as it returns. The socket must be closed so the peer sees the client leave. Nothing from the abandoned check may land in the new tab later. After switching to `kWinsockTab` and flushing events, the shown lines should be exactly the three Winsock lines. The peer should also count exactly one connection, which confirms that cancelling does not trigger a retry. Results posted back from the worker therefore have to be tied to the check that produced them, so late arrivals from a cancelled check are discarded.

The existing tests need small updates. `DeviceServerTabs` waits until the check finishes before it reads the lines. `CommPortTab` first asserts that only "Testing PC CommPort Access. Wait a minute." is showing, which proves the tab returns before the port is read. It then waits and checks the four readings as it does now.

For the new behaviour I need a peer the test can control. The plan is a scripted peer helper with a per-connection script. It should let the test notice when a request arrives, hold the reply until the test releases it, and detect that the client has closed. Two tests follow from that. In the first, the peer holds after reading the request. The dialog must already show "Request Sent", must not show "Timeout occurred when trying to access URL.", and must not have finished. After the release, the final line arrives and "23.456" shows up. In the second, the test reaches the peer, switches tabs, and checks the points about cancellation described above.

The same helper is also useful for the device web reply tests: long pages sent with a length, chunked, or ended by closing the connection; a wrapping chunk size; and endless replies that must hit an overall limit. Those tests cover the HTTP reading itself, so this file stays focused on responsiveness and cancellation. I still need to check that the worker shuts down cleanly when the dialog is destroyed while a check is running.